Today a poster can only be rendered straight into a file whose format is guessed from the extension of the output path. A user can't pick PNG or PPM independently of the file name. The renderer also can't hand its rows to anything other than a file on disk.

I want the poster writer to take an output described by a format plus a destination, so the format can be chosen explicitly (for example with a `--format` option) and not only inferred. The existing guarantees must hold: cancellation and failures must still leave no partial picture behind.

Right now `writePoster` takes a plain path and calls `ImageFile::create(path, width, height, recipe)`. That factory decides PNG or PPM from the extension, via `pictureFormatOf`. `PosterBands` holds an `ImageFile&` and pushes each finished band through `writeRows`. `writePoster` calls `commit` only after every band has gone out. A thrown `Stopped` becomes `PosterEnd::Cancelled` without a commit, so the staged file never takes its name. The problem is that the choice of format is buried in the file code and keyed to the path string. Nothing above it can say "write PNG here" when the name says otherwise.

I could add a format argument to `ImageFile::create`, but that keeps an enum switch inside the file class and still ties the poster to files. Instead I'll have the poster speak to an abstract sink: it writes rows and commits. A target then pairs a format with a destination, and the format opens a sink from a header carrying width, height and recipe. `ImageFile` becomes one implementation of that sink, with a templated `open` per concrete format and `openPngFile`/`openPpmFile` as entry points. `PosterBands` only needs the sink interface, so the band loop, the supersampling and the progress reports stay as they are. I'll use `Status` for the return types of `run` and `sampleBand` to match the other signatures that are moving the same way. It is probably the same optional failure under a name.

The edge cases keep their shape. If the format fails to open the sink, that failure returns before any rendering. A write failure in mid-band returns at once and skips `commit`. Cancellation still skips `commit`. So the staged file must still never be named unless every row arrived. The row count per write stays `n * plan_.width`, taken from `pixels` rather than the supersampled `samples` when `k > 1`.

Outside this file, the command line's `render` has to take a target, and its summary line has to print `target.destination` rather than the old path string. Options gain `--format`, and a helper turning options plus a path into a target covers both the single render and `--all`. How that helper reconciles `--format` with the extension still needs a look. Tests should pin down several things. A fake sink receives exactly `plan.height` rows of `plan.width` colours in order. `commit` is called once on success and never on cancel or write failure. An open failure comes back unchanged. A chosen format writes that format even under a mismatched name.